Archives made with Info-ZIP on Linux come out with garbled file names whenever a name has non-ASCII characters, such as "Ünï ПЕСНЯ.mp3". Info-ZIP stores these names as UTF-8 bytes but does not set the UTF-8 flag. We read every unflagged name as CP437, so accented and Cyrillic names are mangled on extraction. Names that are valid UTF-8 should come out correctly. Archives from older Windows tools, whose unflagged names are really CP437, must still decode correctly.

Today planEntry asks libzip for each entry's name and stat with ZIP_FL_ENC_STRICT. As the existing test namesWithoutUtf8FlagAreCp437 pins down, that treats any name without the UTF-8 flag as CP437. The result is then read with QString::fromUtf8. Info-ZIP on Linux writes raw UTF-8 bytes with no flag, so those bytes get reinterpreted as CP437 and turned into mojibake. I could write my own UTF-8 check and fall back to CP437 by hand. But libzip's ZIP_FL_ENC_GUESS already does this: flagged names are UTF-8, unflagged names are UTF-8 when they are valid UTF-8, and CP437 otherwise. I will switch both zip_get_name and zip_stat_index to that flag so the name and stat agree.

One edge case stays ambiguous. A CP437 name whose bytes happen to form valid UTF-8 will now be read as UTF-8, and I accept that trade-off. For tests, I will add a non-ASCII file to the Info-ZIP round-trip tree so the extracted tree must match the source. I will also rename the names test to namesDecodeByFlagOrContent and cover the flagged case, the valid-UTF-8 unflagged case, and an invalid-UTF-8 byte such as \x81, which must still decode as CP437.